The folder tests fail on Windows. When the test redirects the user's Documents folder to a temporary path that does not exist yet, Windows reports no Documents folder at all, so config_dir() has no value. The tests should set up their folders in a way that works on both posix and Windows.

Right now FoldersTest::SetUp clears home_ and creates only home_ itself. The Documents folder under it is left for the test to point at without ever being created. On posix, XDG_DOCUMENTS_DIR is taken as given. The win32 backend writes the path into the current user's registry, and Windows apparently reports no Documents folder when the path does not exist. So folders::config_dir() comes back empty and .value() throws. EveryCallFollowsTheCurrentDocumentsFolder hits the same problem when it points at home_ / "elsewhere".

The simplest fix is for the tests to create the folders they point at. SetUp makes home_ / "Documents", and the "elsewhere" case makes its folder before point_at. I'd rather do that than special-case Windows in the production lookup, which correctly reports a missing folder. The tests should still confirm that the product folder and config under Documents are not created. Only Documents itself exists beforehand, and the comment needs to say why. Elsewhere, create_symlink fails under the Windows C++ run-time, so those tests should go through link_if_possible and run without the link there.